Some source lines run past the project's column limit. One example is the prepare call for the INSERT statement in RowAppender, and a few in the tests do the same. Other short functions, such as fieldSize, are written on one line, which breaks the house style. The code should be made consistent with the formatter's output so that diffs stay clean and automated format checks pass. Behaviour must not change.

The RowAppender constructor passes the INSERT statement to prepare in a single line. That line, with the QStringLiteral and its arg call on names.join and marks.join, is longer than the column limit the formatter enforces. fieldSize is a one-line function body, but the style wants braces on their own lines. The code does the right thing. Its layout just does not match what the formatter produces, so each format run or check flags it. The same kind of drift shows in SyncState and in several test files: long QStringLiteral calls, QVERIFY2 messages, and chained QTest::newRow rows.

I mean to rewrap these to the formatter's output and not hand-tune them differently. Then a later format run leaves them untouched. For RowAppender I break after the first argument to prepare and expand fieldSize into a braced body. The SQL text, the argument order and the return value stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.